The test helpers that build sample archives stop compiling once the archive handle type and format constants live in the tw::archive namespace rather than at global scope. The helpers need to keep building password-protected test archives with the same defaults, so the encryption tests build and run again.

Right now this header's helpers use the bare names FileBit7zHandle and Format7z. MakeArchive declares a local handle and sets password, encryptHeaders and level on it. MakeEncrypted uses Format7z as the default for its format parameter. The archive code's types are probably now declared inside tw::archive, so these unqualified names no longer resolve. The header already writes tw::testing and tw::Utf8ToWideLossy in full, so I'll match that and fully qualify the two names, tw::archive::FileBit7zHandle and tw::archive::Format7z.

A using-declaration or using-directive would also work, but this is an inline header pulled into many test units. Putting a using at namespace scope here would leak names into every file that includes it. Behaviour stays as it is: same default format, same password and options. Other tests or headers that use these names without qualification probably need the same fix, and I should look for them. No new test is needed. The existing encryption tests compiling and passing is the check.